Today a program can read an open serial port only by asking for bytes itself, so it never learns that data has arrived. The program's window should be told on a regular interval while bytes are waiting. Closing the port should stop this.

The serial header currently offers open, read, burst-read and close. Nothing tells a window that bytes have arrived, so a screen would have to loop on reads. What I want is a timer that checks the slot every 350 ms and posts kScanPollMessage, with the slot in wparam and the waiting count in lparam, but only when something is waiting. The obvious route is a plain SetTimer on the window. That would send kTimer to the window's own procedure, though, and the serial layer has no hook there. So I'm extending SetTimer with an optional procedure that DispatchMessage calls in place of the window procedure. The serial code can then poll on any window, using timer ids offset from a base plus the slot.

There are a few edge cases. Polling again kills the old timer first, so the new window replaces the old one. Polling a closed slot does nothing. closeSerialPort also has to stop polling, and the callback rechecks IsOpen in case the slot has closed. Dispatch copies the procedure before calling it because the callback may kill its own timer. This header will need platform/window_types.h for WindowId. Tests should check that a timer with a procedure receives its ticks, and that the window then never sees those kTimer messages.